When a CSS node path collects many elements, the whole vector of matched nodes is copied into the collection node. For pages with large collections this extra copy wastes time and memory on every lookup. The collection should take the matches without duplicating them.

Right now, in GetNodeCollection for a CSS path, I hold the result of m_css.SelectAll in a const std::vector<TNode>. I size and fill ItemIndexes from it, then build the node with TNode::MakeCollection(found). Because found is const, MakeCollection can only copy it, so a collection of thousands of links gets copied once more just before found is destroyed. Nothing reads found after that point, so it can be handed over instead of copied.

The fix is to drop the const and pass std::move(found). ItemIndexes has to be sized from found.size() before the move, and it already is, since the resize comes earlier. The empty check sits in the same conditional expression, ahead of the move, so it still sees the full vector. This only helps if MakeCollection has an overload that takes an rvalue or takes the vector by value; I still need to check that. The result is the same either way, so the existing collection tests and the CSS benchmarks should keep passing as they are.